Readers that the convert object factory creates should take their fetch size from the configured ReadBuffer, falling back to 50 when the value is outside 1..65535. The factory-created reader also needs to be ready to query, with its database helper already attached.

Today TDBReadSettings owns the fetch-size rule. It keeps DefaultReadBuffer (50) and MaxReadBuffer (65535), and FetchRowsFor returns readBuffer when it is between 1 and 65535, otherwise 50. Since the convert object factory is where new readers are built, I want that factory to own the rule. FetchRowsFor then becomes a thin delegate to TDBConvertObjectFactory::FetchRowsFor, so existing callers of FetchRows keep working. I could leave the rule here and have the factory call TDBReadSettings, but then the reader's construction and its fetch size would live in two places. I drop the two constants from the header, and I still need to grep for any other users of DefaultReadBuffer or MaxReadBuffer.

The edge cases are 0 and 70000, which must both fall back to 50, while 200 passes through unchanged. A test should set TAppConfig::Current to each of those values and create a TUniDBReader through the factory. It should check GetFetchRows and that DBHelper is a TSqliteDBHelper. It should also check that OpenFirst(2) turns the SQL into "limit 2" and returns two records. Finally it should restore the saved config.